The file name handler scans the available storages but only reports how many there are. Callers that want to show or use a particular storage, such as listing sticks or offering a copy target, cannot get its root path or volume label by index. That per-storage information is wanted.

Today KLX_FileNameHandler offers KLX_FileNameHandlerGetStoragesCount() after a scan. The scan fills m_RootPaths and m_VolumeNames, but those lists stay private. Other accessors are stick-oriented, such as KLX_FileNameHandlerGetUSBStickPath and the mask. So nothing can walk the storages by position and read each one's path and label. I add two const inline getters indexed by position, one for the path and one for the label.

I use QList::value(i) rather than operator[]. An index at or past the end, or a negative one, then yields an empty QString instead of undefined behaviour. That matches the count contract, and it means a stale index after a rescan that shrank the list does no harm. The getters read the state of the last scan only; they do not trigger a new scan. A test should scan a known set of storages, check that each index up to the count returns the expected path and label, and check that the index equal to the count, and -1, both give empty strings.